The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`, and this draws shadowing warnings from the compiler. I want those warnings gone so the test build stays clean under strict warning settings. Generated test names must not change.

Each parameterised suite hands INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo named `info` and returns a test name from `info.param`: the `name` field, or a fixed string chosen by the parameter's value. The macro probably expands to a helper function with its own parameter called `info`, and the lambda is placed inside that helper. So the lambda's parameter shadows the enclosing one and trips the shadowing warning. Here it is the locale cases, named "AllOverridesLang", "EmptyAllIsUnset" and the rest.

I can't rename anything inside googletest, so I rename the lambda's parameter to `param_info` in every suite. It is a plain rename and the returned strings are untouched. Suppressing the warning around the macro would be noisier and would hide real shadowing. The same pattern needs the same rename in every test file, including the ones with an explicit TestParamInfo type and the multi-line lambdas. No new test is needed. The existing suites should build without the warning and keep their case names.